The diary page window today has only a bare text box for the body. Users cannot search the entry, replace words in it, or print it. They also get none of the formatting controls that other rich-text windows in the app provide. Each diary window should offer find (Ctrl+F), replace (Ctrl+R) and print (Ctrl+P), from the keyboard and from the body's context menu. A printout should begin with lines naming the page's date, its title and its weather. Formatting changes to the body should count as unsaved edits, just as typing does.

Right now DiaryWindow builds a plain QTextEdit as its body. It keeps its own copy of the page state: path_, other_lines_, font_color_, back_color_, modified_, loading_ and no_save_, and it has its own Save() and PageNow(). ApplyColors reads font_color_ and back_color_ straight off the window. None of this connects to the shared rich-text UI, so find, replace and print would have to be written again here. Page bookkeeping also lives inside a widget, where it is hard to share and hard to test.

My plan is to put a RichTextPane in the stack and take its editor as editor_, still named "本文" so accessibility and tests keep working. I then connect the pane's FormatChanged to MarkModified. Page state moves into a DiaryPageSession held in a unique_ptr. modified() asks the session, ApplyColors reads colours from session_->page().header, and a new StorePage() copies the widgets' state into the session's page in place of PageNow/Save. I could bolt find and print onto the existing QTextEdit, but that would copy dialogs the pane already hosts, so I prefer to reuse the pane. OpenFind, OpenReplace and Print become public slots on the window, reached through QShortcuts and new context-menu entries. PrintHeaderLines is public so a test can check it without touching a printer.

Two edge cases matter. First, loading_ now starts as true, so signals fired while the UI is built and filled cannot mark the page dirty before a session exists. MarkModified also checks that session_ is not null, and modified() returns false when it is. Second, the pane may create extra top-level widgets such as dialogs. The list-window test currently counts every top-level widget, so it needs to count only visible DiaryWindows. The Load and close paths, and whatever used no_save_ and refused_, still need a look once the session is in charge of writing. The .cpp swaps its QTextEdit and RTF-conversion includes for the richtext/ui headers plus QPrinter, QPrintDialog and QShortcut.

For tests, I want one that opens today's window, adds "雨" as weather and checks PrintHeaderLines. It should get the bracketed day-diary line, the 【タイトル：…】 line, 【天気：雨】 and a trailing blank line. The existing test that unchanged pages are never written should keep passing, which confirms that the loading guard and the session's modified flag agree.